Some of our class and header names still carry a leading "T" prefix, while newer code uses plain names. The help window class and the date selector's help installer should lose the prefix. The date selector dialog and the other help callers must keep building and behaving exactly as before. This matters because mixed naming makes the codebase harder to navigate.

Right now the date selector dialog includes dialogs/TDateSelectorHelp.h and widgets/THelpWindow.h. It calls TDateSelectorHelp::Install(this, WhatsThisMenu) to attach the What's This help, and its help button calls THelpWindow::ShowHelpContext(kHelpContext). Once the help window and the date selector help are renamed to HelpWindow and DateSelectorHelp, with headers of the same names, every caller has to follow. A plain rename keeps behaviour identical. A compatibility alias under the old name would leave both spellings in use, which is the mixed naming this work is meant to remove.

In this file only the two includes and the two call sites change. The arguments, kHelpContext, the WhatsThisMenu setup and TPopupHelp all stay as they are. Other callers need the same update: the set-time dialog, the report setup and the GUI tests that check HelpWindow::Instance() and CurrentContext() against kMainWindow. The existing tests should still pass, confirming that help opens with the right context. Anything left on the old names should fail to compile, so the build will find it.